Publishing over FTP stores each file under a temporary name and then renames it. Today nothing confirms that the server actually received the whole file before that rename. There is also no way to learn how the server answered a refused line, such as a 550. When a connection set to use TLS only where offered falls back to plain FTP, the user is not told, so the password and files travel unencrypted without notice. The FTP client should be able to report a remote file's size and the server's last reply code. It should also announce that fallback so the publisher can warn the user.

The QFtp class today supports connecting, login, directory changes, passive uploads, rename, remove, quit and abort. It has no way to query a remote file. Its Command enum stops at RawCommand = 14. The publisher can see that an operation failed, but it cannot see which reply code caused the failure. So it cannot tell a refusal like 550 apart from other errors, and it cannot compare what was stored with what it sent. The protocol interpreter already handles every reply. When it gets a refused AUTH TLS under opportunistic encryption, it carries on in clear without saying so.

My plan is to add a Size command as value 15. The command sends TYPE I before SIZE, because many servers refuse SIZE in ASCII mode or report a size converted for ASCII. It goes through the normal addCommand queue, so it gets the same time limits and abort behaviour as the other operations. The result is read afterwards through remoteSize(), which is -1 when SIZE failed. The reply code is read through lastReplyCode(), which is 0 before the first reply. Both simply return values the interpreter keeps, rather than adding new signal arguments. A new unencrypted() signal on QFtp passes along the interpreter's signal. The header comment listing what the class builds also has to mention size queries. errorTemplate needs a message for Size.

Tests should pin down several things. The size reported after an upload must match the bytes sent. A refused SIZE must leave remoteSize at -1 and record the refusal code. The unencrypted signal must fire only when TLS was optional and the server refused it. These should run against both a plain server and one that requires TLS.